The log-file download endpoint refuses bad names such as path traversal or malformed dates. However, a symbolic link placed inside the log directory can still lead it to files outside that directory. This applies to a single day's file and to a whole day folder. Such requests should get the same 404 as other refused names, so the endpoint only ever returns real log files.

The current checks look at the request text: a valid date in "d" or "date", and a name in "p" with no separators, dots or NULs. After that the handler probably builds the path under Omvela/LOGS and opens whatever is there, following links. So a name that passes validation can still point elsewhere. A file named like day_planted.log that links to Korvane.conf would be served. So would a 2024-05-02 folder that is itself a link to a directory outside the log tree, even when the file inside it has an ordinary name like 2024-05-02_Korvane.log. I want the handler to inspect both the day directory and the file without following links, using symlink_status, and answer 404 if either is a link or not the expected type.

I prefer this to a canonical-path prefix check. It is simpler, and it does not depend on how the log root itself resolves. Checking the folder matters as much as the file, because in the second case the file itself is regular. The test plants both kinds of link and expects 404 for "p": "planted" and for "p": "cc" with "d": "2024-05-02". The existing own-service request must still return 200.